In alert dialogs, a screen reader can read the message text but cannot select part of it. Selection should work the way mouse selection does: selecting a range through accessibility should select that range in the message's text control, and clearing it should leave no selection.

The alert message is a QTextEdit, and checkAlert already confirms that its accessible text interface returns the full message text. Nothing checks selection, though. A reader that calls setSelection probably gets no result, or one that never reaches the widget's own textCursor, so what the reader selects and what a mouse selects can differ. I want the accessible selection to drive the control's cursor, so the QTextEdit's own selection is the single source of truth. Where that wiring lives still needs a look.

The test should select from just after the first newline to characterCount. It should then compare the QTextEdit's selectedText, with ParagraphSeparator mapped back to '\n', against the rest of the message. It should also check that removeSelection brings selectionCount to zero. For a message with no newline, indexOf returns -1, so "from" becomes 0 and the whole text is selected, which is still a valid check.